The configurator takes no notice of its command line today. It has no --help and no --version, and it opens its window whatever it is given, even a mistyped option. It should answer help and version requests and report wrong arguments, all without needing a display, so that it can be used from scripts and terminals.

Right now main constructs a QApplication, calls sw::setUpApplication and goes straight on to the message boxes and the DesktopShell, without ever reading argv. That means asking for help needs a display and opens the window, and a typo is silently ignored. I will read the raw arguments before any QApplication exists. If they ask for help or version, or are wrong, I answer with only a QCoreApplication and return its exit code, so nothing needs a display. Only the Run case goes on to build the full QApplication. The parser has to skip Qt's own options, including value options like -platform that take the next argument or an "=" form, because refusing them would break normal launches.

The pre-scan's list of Qt options may not match what Qt really consumes. So once QApplication has stripped its options, I treat anything still left in QCoreApplication::arguments() as an unknown option and report the first one. The answer prints translated text, so the message ids have to be added and the language files need matching entries. Tests should check four things: help wins over errors, -platform and its value pass through untouched, the "=" form is handled, and a lone "-" counts as an unexpected argument.